When monitors change and a restore is asked for straight away, windows can land in the wrong place. The window manager (icewm, for instance) is still moving its panels for the new monitor and publishes the new usable area late. A restore right after a monitor change should place windows where the settled layout says they belong.

Today the test for restoring after a monitor change first waits until the view reports a single 1280-wide display, then restores. That hides the real case, where a restore is asked for at once. In that case the window manager may still be moving its panels, and the usable area it reports changes again afterwards, so the restore works from a stale layout. The fix belongs in the restore: before pairing windows it should wait until the displays stop changing, and skip the wait when nothing has changed lately. A stop should end the wait, and an upper limit must bound it.

So the test stops waiting before it restores. It sets and deletes monitors and restores immediately. Only then does it take the displays once they have stayed unchanged for a while, using a helper in the test fixture. It asserts there is one display of width 1280, and checks that the frames match where the scene's destinations and Restorer::target put them on that settled layout. This pins down that the restore waited for the late usable area.